When a file operation fails (writing the properties file, opening or writing the queue file, writing the URI scheme desktop entry), the log only says that it failed, often without the path. It never says why. Log lines should carry the path and the OS's own error text, so users and maintainers can tell permission problems, a full disk and similar causes apart. Faults injected by tests should be reported as such.

The Windows file layer already handles WriteFileAtomically and NativeSeparator, but callers get only a bool back. The OS reason sits in GetLastError, but no caller reads it when it logs. I want a per-platform function that formats the last error for log lines. Here it uses FormatMessageA, trims the trailing CR/LF and spaces, falls back to "unknown error" and appends the numeric code. The POSIX file uses strerror and errno. Returning an error object from every call would mean touching every signature, and callers already check for failure immediately, so a "read it right after the failure" accessor is enough.

An injected fault never touches the OS, so GetLastError would hold unrelated residue. The injector path therefore needs a thread-local flag, reset on each check, and the text becomes "injected fault" when it is set. A test should inject a write failure and check that the log or lastFailure_ says "injected fault". It should also cause a real failure and see the OS text together with the code.